In the JSON dump, texts that come from the user or the system are re-encoded as if they were Latin-1. These include the progress caption, message captions and texts, and report file names. When a file name is already UTF-8, as it normally is on Linux, its non-ASCII characters come out double-encoded and garbled. These texts should keep valid UTF-8 as it is. Bytes that are not valid UTF-8 should still give valid JSON. Texts read from the board file keep their Latin-1 reading.

Today the dump functions ProgressJson, MessagesJson and ReportsJson pass their captions, texts and names through Latin1ToUtf8, which maps each byte to one character. That is correct for text read from the 8-bit board file. It is wrong for the progress caption, message captions and texts, and report names. Those are built around a file name the host gave, and that name is UTF-8 already, so every multi-byte character turns into mojibake. morvik already provides, or is gaining, UserTextToUtf8. It keeps valid UTF-8 sequences and reads only the stray bytes as Latin-1, so the output is valid UTF-8 for any input. I'll expose it in the pcb9host namespace next to Latin1ToUtf8, as a thin wrapper like that one, and use it at these call sites.

The report's text stays on Latin1ToUtf8, because I take it to be content drawn from the board. Only the report's name changes. I could guess the encoding per string, but the split by origin is clearer: user or system text versus board text. The board's file name field, the SVG title and the KiCad report path need the same treatment. A test should feed a UTF-8 file name with accented characters and check that it comes through unchanged. It should also check that a lone byte such as 0xE9 becomes é, and that the report text is still read as Latin-1.